The engine's global state mixes two kinds of fields on one flat struct. One kind is the startup configuration: screen size and resolution base, build mode, world mode, the development and game base paths, the level file extension, the object counts and the GUI object size. The other kind is the running state, which is already split into groups such as flow, paths, editor, world and sim. Because configuration fields sit next to the state groups, it is hard to see which values are settings and which change during play.

Group the configuration the same way the other state is grouped. Every place that reads or sets these values, tests included, should keep behaving exactly as it does now.

Today `EngineState` already splits much of its running state into named parts. Code reads `engine.flow.currentLevel`, `engine.paths.levelFilePath` and `engine.editor.editorUnsaved` through them. The settings still sit at the top level: `buildMode`, `worldMode`, `gameBasePath`, `levelFileExtension`, `developePath`, `resBaseW`/`resBaseH`, `screenWidth`/`screenHeight`, `worldObjects` and `guiObjectSize`. In the main loop tests the fixture sets `gameBasePath` and `levelFileExtension` directly on `engine`, right next to `engine.paths` and `engine.flow`. Reading such a test, it is not obvious that one group holds configuration and the other holds what the loop changes.

I want these fields moved into a `config` member of `EngineState`, alongside the existing parts. I considered leaving forwarding accessors at the top level so the old names keep working. I decided against it. It would leave two spellings for the same value, and the point of the move is that every caller says plainly that it touches configuration. The rename is mechanical, and the compiler will flag every use I miss, so a full sweep is cheap.

The sweep reaches well past this test file. The live reload code builds `EditorWorldFile()` from `developePath`, checks `buildMode` to recognise a played-level reload, and checks `buildMode` and `worldMode` to decide whether the editor's world loads as F6 does, so it moves to `e.config`. The same goes for the editor, world and level-flow fixtures, the editor recovery tests, and probably the settings loader, the start-value setup and the renderer, which still need a look. One case needs care: the fixtures reset with `engine = EngineState{}` and `SetStartValues()`. The new member has to be default-constructed so that this still clears it. Any defaults `SetStartValues` writes for these fields must land in `config`, not in some leftover field.

In the main loop tests I only change the assignments. The cases themselves stay as they are. `PassShapeFollowsBuildModeAndWorldMode` still drives each buildMode/worldMode pair and checks whether the level loads and whether the pointer is polled. The pending level change still waits until `buildMode` goes back to 0 and then expects `levelFilePath` to be "LEVEL1.dll". The quit request still ends the loop after a completed pass. Escape in the idle editor still ends it. In the FREE editor, unsaved work is still kept under `developePath`.

The existing suite is the check. The cases that matter are the ones that depend on configuration values actually reaching the code that reads them. The file name "LEVEL1.dll" is built from `config.gameBasePath` and `config.levelFileExtension`. Whether a level loads depends on `config.buildMode`. The recovery path comes from `config.developePath`. If every one of these passes unchanged, the move kept the behaviour.